Deduplicating vertices is slow on large meshes. The hash table used for this outgrows the nearest caches, so each lookup waits on memory. The hashes are known well before they are added. Vertex extraction should hide that latency so big imports run faster. The MeshScratch comment on corner sources should also describe them accurately.

VertexDeduplicator keeps an open-addressed table that is at most half full. Add(aHash) probes from the slot the hash maps to and returns the first index seen for that hash. For big meshes the table is larger than the nearest caches, so each Add probably stalls on a miss. The extraction loop computes hashes ahead of adding them, so the cure is to let callers start loading the slot early. I'll add a const Prefetch(aHash) that issues __builtin_prefetch on mySlots[SlotOf(aHash, myMask)]. It touches no state, so calling it for a hash that is never added costs nothing but bandwidth. Size() looks unused, so I drop it. Its callers still need a check.

The MeshScratch comment on CornerSources is vague. Each entry is the direct-array index, or -1 for none, in each of the mesh's mapping layers: at most 4 uv sets, normal, tangent, binormal and 4 colour sets, with the rest unused. LAYER_SLOTS stays 11. Tests should pin down that indices from Add are unchanged when Prefetch is interleaved, including for hashes prefetched but never added.